The GUI controls allocate their message arrays, lever states, geometry and sprite animations with non-throwing new. A failed allocation then leaves a null member or hides as an ordinary load failure. Allocation failure should be handled the same way across the engine, and these call sites should stop carrying null checks that muddy their logic.

In the CGUIBalonContainer3 constructor, m_pOnCmdMsgArray is built with new (std::nothrow) CGUIMessageArray and wrapped in TRefPtr::Adopt. If that allocation fails, the control is left with a null message array, and nothing in the constructor checks for that. The sibling controls follow the same pattern: buttons, the check box, the lever, the inventories, the interactive map and others. Some of them, such as CGUILever3::AddState and CGUIInteractiveMap3::AddArrayElement, test the pointer for null and report it the same way as an AppendRef failure. I'll switch all of these to plain new, so exhaustion throws std::bad_alloc instead of producing half-built objects.

With plain new, the `!state`, `!geometry` and `!read` tests can never be true, so I'll drop them and keep only the AppendRef and LoadSpriteAnimation checks. The `#include <new>` lines exist only for std::nothrow and can go. Where <algorithm> or <vector> is still included, it stays. The Load fallback that creates an empty array when ReadGUIMessageArray leaves none still needs to stay. Tests should pin down that each constructed control has a non-null message array.